Today the desktop client can only play a game that runs locally. Players who are given a seat in a network room, via the join link, have no way to play that game in the Qt windows. We want the Qt front end to show and drive a game that runs in a room elsewhere. The players' input should go to the room, and the room's state should come back to the windows. The room's questions should appear as message boxes that do not block. The title should show whose turn it is and the state of the connection. The local renderer and saved-game play must keep working as they do now.

Right now QtRenderer assumes a local session. Apply formats each input and runs it against session_. TakesInput asks session_->IsCovered to decide whether a form is covered by a modal one. MsgBox builds a QMessageBox and runs box.exec(), so it blocks until the players answer. None of this fits a game whose logic lives in a room. Input has to leave the process. Coverage has to come from the room's picture of the forms. A box the room asks cannot block the event loop, because its answer may also arrive from another seat.

My plan is a small Remote struct of two callbacks, send and covered, set through SetRemote. IsRemote is true when send is set. Apply then forwards every event except Tick to send, since the room ticks the timers itself, and calls SyncAll. TakesInput uses covered when it is present. I prefer this to inventing a fake session, which would duplicate the game's state machine here.

For boxes I split out DressBox so MsgBox and the new ShowRoomBox look the same. ShowRoomBox keeps a QPointer in roomBox_ and calls `answered` when the box is closed here. CloseRoomBox removes the box when someone else answers first. Because a box can now leave boxes_ while it is closing, ProgramEnding has to iterate over a copy. SetTitleNote stores titleNote_, and TitleNote(window) gives FormWindow text to append to the caption, probably only on the first window. FormWindow has to compare the note it last set and refresh the title when the note changes. CloseRequested has to let a close through in remote mode even when the window is covered, because the room decides. CloseMenu lets the client drop an open menu when the room's state changes.

Tests should pin down several things. In remote mode, Tick never reaches send while other input events do. Coverage follows the covered callback. Answering a room box calls `answered` exactly once. Closing a room box from elsewhere does not call it. The title updates when only the note changes. Ending the program with a room box open does not crash.